Heaps on large pages are used today only for runs without a window. The window's preview also needs them, because it builds a new editor document the size of each large file. That memory comes fresh from the system, and its page faults cost time. Every start of the program should get heaps on large pages, and the program should still not have to start itself twice.

The launcher "pyrax" calls StartsRunWithoutWindow on its arguments, and only for a run without a window does it call AskForLargeHeapPages before it execs "pyrax-main". The program matches that rule. A command-line run calls StartWithLargeHeapPages, and every other start calls RestoreEnvironmentAfterLargeHeapStart, which puts back what the launcher may have asked for. Now the program is to call StartWithLargeHeapPages on every start. If the launcher kept sorting its arguments, a window start would miss the request, and the program would start itself once more and load Qt twice.

So the launcher asks on every start, and it no longer needs startswitches.h. The rule on the arguments' bytes is no longer used here. The test in the command-line sorting tests that compared StartsRunWithoutWindow with TStartMode goes, along with its vector include. Probably the function itself can then go, but that still needs a look. The bench's main should also call StartWithLargeHeapPages, to match. Any test should check that both a window start and a start without a window end up with the environment restored and no second restart.